The VIC 20 emulator has no way to save or restore machine state, no rewind, and no way to record and replay input. Users want to save a snapshot from the menu or with a quick key, start from one on the command line, hold a key to run time backwards, and record the keys, joystick and paddles for exact replay. The usage text and menus must describe all of this.

The usage text in this file gives F6 and F8 to decreasing and increasing the memory expansion size, and Scroll Lock to opening the monitor. For quick save and quick load of a snapshot I want keys that are easy to reach. F6 and F8 fit, and they match the "F6 quick" and "F8 quick" labels on the new File menu items. Rewind has to be held down, so it needs a key that nothing else uses in play. That is why Scroll Lock goes to rewind and the monitor moves to the Menu key. Memory size can still be set with -memory and the Memory... dialog, so losing the F6/F8 shortcut for it seems fine.

The command-line part of the usage text gets -snapshot, -record and -playback, each taking a FILE. The -playback line says a recording must be played back from the same start, since replay only matches if the starting state is the same. The key handling and the argument parser elsewhere must follow this text. I should check that nothing else still opens the monitor on Scroll Lock or changes memory on F6/F8. The widget tests pin down the menu labels and the order in which the dialogs are created.